The input dialog's test file has accumulated tests that go beyond the behaviour we promise to keep. Three of them stand out. One checks that an empty field opens when no answer is remembered, which largely repeats what neighbouring tests already exercise. One checks object lifetime through deferred deletion. One fixes exact window flags, pixel size and button captions. These tie the suite to implementation and platform details rather than to what callers of HentInput observe. I want the suite reduced to tests of observable input behaviour, so that reworking the form's internals or window setup doesn't break tests for no user-visible reason.

The suite drives the real TInputForm through whenAsked and then checks what input::HentInput returns, what input::values() reports, and what ends up in the personal file. Most tests follow that pattern. Three do not fit. NoRememberedAnswerOpensAnEmptyField checks that Edit1 starts empty, types "12,5", and then checks the return value, InputErTall and the remembered file. EachCallHasAFreshWindowReleasedAfterwards holds a QPointer to the form, flushes DeferredDelete events, and asserts that no TInputForm is left among the top-level widgets. WindowHasNoCaptionNoMenuNoCloseBoxAndAFixedSize builds a form directly and asserts on the title, three window-flag bits, a 396 by 113 fixed size, which button is the default, and the two captions.

I'm dropping these three rather than rewriting them. The first probably duplicates other tests. The remembered-answer and starting-text tests cover what the field shows, and the InputErTall section checks how a numeric answer like "12,5" is classified, so one more end-to-end run adds little. I should still confirm that a blank remembered value, with a numeric answer then written to disk, is covered elsewhere before I let it go. The lifetime test depends on how the form is created and destroyed. It passes only if the form is destroyed by the time deferred deletions are flushed and nothing else keeps a top-level form alive, and that is an internal choice. If the form moves to a different parent, the test fails while callers see no change. The window test pins exact flag bits and pixel sizes, which are values the form itself sets. It is brittle, and it mostly restates the form's constructor.

I could soften each of these tests instead, for example by checking only that the size is fixed or only that no form is visible afterwards. That leaves half-meaningful assertions and keeps the coupling, so I'd rather remove them outright. Any property that truly matters to users, like the Ok button being the default so Enter confirms, is better tested through behaviour. I should check whether an existing test already confirms through the dialog by pressing Enter.

Some cleanup follows. QPointer and std::none_of are used only by the lifetime test, so the QPointer and algorithm includes go. functional stays because whenAsked takes a callback. The "Window and placement" section heading stays, since the PlacementCase tests that follow it are untouched. So do the password-prompt parameterised tests, the cancel test and the blanks-preserving test. No production code should need to change for this.

What remains should still cover the contract: the starting text is shown, and the remembered value is not read when one is given. Cancel returns empty and leaves the remembered answer alone. Surrounding blanks reach the file unchanged. InputErTall follows the answer's characters. Only the exact prompt "Passord" masks input. Placement is checked per case. After the removal I'll build and run the suite to make sure nothing else relied on the dropped includes.